The CharacterObject and AgentServerObject classes name their data members in PascalCase: FId, Data, Hub, Unloaded, Characters, LastCharacter and so on. These names look the same as method names and type names, so in the constructor, the request queue and the callbacks it is hard to tell a member from a call or a type. The members should follow a trailing-underscore lowerCamel convention. Behaviour must not change.

Today CharacterObject keeps its state in members like FId, Data, Hub, Window, Pending, Current, SpeakTimer and IdleTimer. The accessor Id() returns FId, which is the only reason that member carries an odd prefix: a plain Id would clash with the method. Data already shadows the CharacterData concept, and Hub and Context read like type names. Giving every member a trailing underscore and a lowercase first letter (id_, data_, hub_, unloaded_, context_, window_, pending_, current_, reportedIdle_, language_, modeVoice_, client_, speakTimer_, idleTimer_, commands_, lastCommand_) removes the clash. The public Id() can keep its name, so callers are untouched. A prefix scheme like m_ would also work, but trailing underscore stays out of the way of the names.

The header and every source file that touches these members have to change together. That includes the constructor's initializer list, the lambdas that capture id = FId, Unload, Queue, StartNext, BecomeIdleLater and Run. AgentServerObject gets the same treatment for hub_, characters_, lastCharacter_ and context_. Its static Made probably stays as it is, since it is not an instance member. Declaration order must be kept exactly, because language_ is initialized from data_.Language and so depends on data_ being declared first. No new test is needed. The existing agent tests should pass unchanged, and a clean build confirms that no code still uses an old name.